The toolkit widgets are moving out from under the framework tree into a top-level toolkit directory. The GUI test helpers are being regrouped at the same time. This test still includes the old paths, so it stops compiling. Its includes need to follow the new layout so the editor section tests build again.

This test pulls in IconToggleButton, QuendrilLookAndFeel, QuendrilRotarySlider, QuendrilSectionLabel and QuendrilTwoHandleSlider through "framework/toolkit/...". It also pulls in ControlTestSupport and ParameterSliderTestSupport through "tests/gui/...". Once the headers sit under "toolkit/", these paths no longer resolve. The test helpers are splitting too. The helpers tied to toolkit controls go to "tests/toolkit/". The more general GUI and X helpers go to "tests/support/". Both of the helpers this file uses belong with the toolkit controls, so both point at "tests/toolkit/".

I could add include-path shims or forwarding headers at the old locations instead. That would leave two names for the same header and hide the move, so I will change the include lines directly. The editor and engine includes keep their current paths. This is a path-only change, so no test logic changes. A successful build of the whole test target is the real check. I still need to confirm that every file including the old paths gets updated the same way.